The scale module cannot stand on its own. Its facade reaches up into the ECR link's sale state and the global configuration, and it builds its own process-wide boards, saved snapshot and facade behind a set of free scale functions. The ECR link does the same for its server. So the weighing code can't be built, linked or tested without the ECR layer and the settings, and the program has no single place that decides what gets created and in what order. The scale module should depend only on what lies beneath it, and the program should hand it the sale flags it needs.

Today the facade holds a SaleState pointer and works on its fields directly. The tare key stores into the one_touch_tare atomic, choosing 1 when the saved snapshot's zero is 0 and 0 otherwise. sale_refresh treats the sale as closed when price_set loads as zero and the item text is empty. In that case it clears sale_active, presets a zero tare when one_touch_tare is 0 and a board is present, and posts WM_SALE_CLEARED. Otherwise it sets weight_text_clear_ and sale_active and posts WM_SALE_ARMED. The settings header is included only for weighing_facade(), which reads ad_type from configuration(), news up an XonBoard and a LetterBoard, and wires in sale_state() and saved_snapshot(). The scale_* and on_*_button free functions then wrap that singleton.

The root problem is the direction of the dependency: the scale header includes the ECR sale state. I could keep the singletons and only move them out, or forward-declare SaleState. Either way the scale module would still know the ECR type and its field layout. Instead I'll have the facade ask for exactly what it uses through a small abstract class, SaleFlags, declared with the facade. It has four members: sale_open, one_touch_tare, set_one_touch_tare and set_sale_active. The ECR side, or the program, implements it over the real sale state. sale_open has to keep the current meaning exactly: open means a weight-mode unit price or an item text is set. Folding price_set and the text check into one call must not change when a sale counts as cleared.

Once the factory goes, the settings include, saved_snapshot(), weighing_facade() and all the free wrappers leave this file and its header. In the pipe server, FacadeEcrScale, display_ready_flag() and ecr_link() go too, along with its weighing-facade and settings includes. The new app code builds a ScaleProgram after the settings load, and the window's callbacks reach the facade through it. Some callers of the old free functions probably remain and still need a look. The init and start failure texts also leave the scale header, so their users need checking. The singletons were leaked on purpose because the board threads run until the process ends. With the program owning them, I need to confirm that nothing joins or destroys a running board. exit_process uses _Exit, which probably keeps that safe.

A test with a fake SaleFlags and no board should pin down the behaviour. The tare key stores 1 when the saved zero is 0 and 0 otherwise. sale_refresh with a closed sale sets sale_active to 0 and posts WM_SALE_CLEARED, and calls preset_tare(0) only when one_touch_tare is 0 and a board exists. With an open sale it sets sale_active to 1 and posts WM_SALE_ARMED. The scale library should also build and link without the ECR sources.